The widget test for the auto-test periods has grown into a second copy of the whole period table. It runs every cold, warm and hot case through the widget and then checks the settings model's stored periods as well. The period rules belong to the frames and should be tested there, without a widget. The widget test should only show that the widget displays what the frame logic produced, including values that fall outside an edit's range. At the moment, every change to a period rule means editing two tables, and widget failures are muddled with model failures.

Today `AutoTestPeriods.SetThenShowThenGet` is parameterised over a long list of `PeriodCase` entries covering every profile. For each case it sets the main and reserve periods on the frame and compares `Shown(*frame)` with the expected text. It then reads `GetMainAutoTestTime` and `GetReserveAutoTestTime` back. Finally it calls `StoredAutoTestPeriods(WorkProfileOf(c.profile), ...)` and checks that the settings model stores the same main and reserve values. The comment above the test frames it as a test of the settings binding's ordering and of the model the command line asks.

Most of this has nothing to do with the widget. Rules such as "reserve switches main on with one day", "under a day shows one day", "hot off means the shortest main" or "warm reserve needs main" are decisions the frame logic makes. The frames have their own tests for every period of every profile, which I still want to confirm case by case before deleting anything. The stored-periods check is a property of the settings model, not of a widget showing a frame. Keeping both here means a rule change breaks the widget suite too, and the failure looks like a display problem when it isn't.

I could move the model assertion into a dedicated model test and keep the full table. But a widget test that repeats the full table still tests the logic twice. The better cut is to keep only the cases where the widget's own job is at stake. That means the ordinary cold case, both on and off. It means one case where the logic changes the values before they reach the edits: the warm reserve overwriting the shared period. It also means the cases whose values lie outside an edit's natural range: a hot main of a full hour shown as "60:0", and a sixty-hour reserve shown as "60h". Those last two are where a widget could clamp, wrap or cut a value the logic kept whole, so they earn their place here.

The `getMain` and `getReserve` checks stay. They confirm that showing the frame did not change what it holds. I rewrite the comment above the test to say what it is now for, and to say where the full period coverage lives. The inline remark about an hour not wrapping goes, though the case it introduced stays, since the case name now carries that meaning. Cases such as the largest 32-bit period and sub-minute reserves leave this table. I need to make sure the frame tests pin them, and add them there if they don't.

Once the model assertion is gone, `StoredAutoTestPeriods`, `WorkProfileOf` and their headers may have no other users in this file. I need to check that and drop whatever is unused, or the build may warn. The `Profile` field and the kDay and kHour constants are still used by the remaining cases. If the model's stored periods are not already tested elsewhere, that check probably belongs in the model's own tests. I should look before dropping it here, rather than lose it.

After the change, the test should pin down that each remaining case shows exactly its expected text, check-box markers included. It should also confirm that the frame's getters return the same values afterwards. The hour-long hot main and the long hot reserve matter most, because there the displayed text exceeds what a minute or hour edit normally holds. The test name, parameter printing and suite instantiation keep their present form.